When a window is used only to render into a file, with nobody at the screen, a load of files holding several image stacks still pops up the series picker and waits for an answer. Such windows should open the largest stack without asking. Interactive windows should keep asking.

Today `ViewController2D::load` always installs a series chooser on the `VolumeLoader`. When several stacks turn up, that chooser ends the loading indicator and calls `SeriesPicker::pickStack` with the view's window as parent. This is right for an interactive window. A window that is only drawn into a file has no one to answer, so the picker stalls it. The comment on `openPath` also says an empty `series` means "the largest", which no longer matches what interactive loads do. It also should mention drops as well as the command line.

I want a per-controller switch, `asksForSeries_`, on by default, with a setter. `load` installs the chooser only when the switch is on. With no chooser, the loader probably falls back to the largest stack. I still need to confirm that in `VolumeLoader`. The render-to-file caller needs a look so it turns the switch off. A test should cover two cases. With the switch off, a multi-stack load opens the largest stack and shows no picker. By default, the picker is still consulted.